Removing registry items follows a registry link when the link sits on the way to the named key rather than being the key itself. A listed key reached through such a link is judged by what the link leads to. In the whole-list test, a key under a link to the user's hive is kept only because its target is protected. That is luck, not design. I want a link anywhere on the path never followed, and the item reported as a link, so an uninstall list can never reach past a link. The tests should say exactly this.

Today this test file cleans up with its own `DeleteTreeAsItself(parent, wstring)`. It opens the key through `win::OpenKeyAsItself` with an error out-parameter, asks `win::IsLinkKey`, walks `win::SubkeyNames`, and ends with `win::DeleteOpenedKey`. `UserHive` finds the real hive name through `win::RealKeyName` on an opened `Software` key. All of these come from `win/registry_key.h`. The removal code is moving to a gate header, `win/gate/registry_key.h`, plus a separate link header. There, opening a key returns an `OpenedKey` holding a handle, a `found` state and an error. A link anywhere on the path comes back as `KeyFound::Link`, not as an opened key. `DeleteRegKey`, `DeleteRegValue` and `RemoveEmptyKey` are all being routed through that opening. So the test has to speak the same interface.

The behaviour this test pins down is the "Via" case. `Via` is a link in HKEY_CURRENT_USER to the user's own hive, and the item names `Via\Environment`. Before, the open followed `Via`, and `Environment` turned out to be protected, so the item stayed as "stays: protected". With each step opened as itself, the walk stops at `Via` and the item must stay as "stays: a link". `Environment` in the real hive must still exist afterwards. I'm also renaming the case and adding a comment. The point is that the link is never followed, and the protected target only shows that nothing leaked through. The existing `LinkItself` case keeps its "stays: a link" result.

For cleanup I'm splitting the helper in two. The entry point takes the root and the narrow key name, so `Clean` no longer widens its arguments. It opens the top key as itself and does nothing unless `found` is `Opened`. The handle overload enumerates subkey names with `RegEnumKeyExW` into a 256-wide buffer, collecting all names before deleting anything so the indices don't shift. It then opens each child with `OpenSubkeyAsItself`. It recurses only when the child really opened. It removes the child through `DeleteOpenedLink` whenever there is a handle, which covers a plain key emptied by the recursion as well as a link that is never entered. Keeping the enumeration local is probably better than growing the gate with a helper only tests need. I still need to check that `DeleteOpenedLink` is fine deleting a non-link key and not just a link. Registry key names stop at 255 characters, so the buffer is enough. A failing enumeration simply ends the walk.

One edge: if `kKeys` or `kTarget` were themselves links, the top-level cleanup would leave them. Both are ordinary keys made by the fixture, so that is acceptable. The links the tests make all sit below `kKeys` and are removed as children.

`UserHive` keeps the same meaning. It opens `Software` with `KEY_QUERY_VALUE`, takes the real name if a handle came back, and cuts at the last backslash. Only the call shapes change, to `software.key` and `win::gate::RealKeyName`.

Elsewhere, `DeleteRegKey` now returns a `StepResult`, so the registry removal tests compare outcomes instead of error codes. Those tests also gain a fixture with a user link into the machine scratch key. The test here should hold that a path through a link reports a link, leaves the target intact, and that cleanup removes links without emptying what they point at.